Several test and screen source files no longer follow the project's code formatting style. There are two spaces before trailing comments, hand-packed aggregate initializers, lines that run past the column limit, continuation lines that don't line up, and include blocks out of order. Every later edit then brings unrelated whitespace churn, and a formatting check over the tree would flag these files. I want them brought into line with the configured style, with no change at all to behaviour, test data or expected strings. Future diffs should then show only real changes.

The comparison test file builds a static table of `RowCase` entries in `RowCases()`. Each entry is a name, principal, rate, years, compounding, frequency, a rate-factor index, a list of extra payments, the days text, the rounded rate, the expected grid cells, the expected report line and a count. Right now the scalar fields are hand-packed several to a line. The break points vary from entry to entry: some wrap after the extras, some after the days text. The expected `GridCellText` vector is grouped by hand into visual rows. Trailing comments on `EXPECT_NEAR`, `EXPECT_EQ` and `calculate()` sit two spaces after the code. The other files show the same drift: includes out of alphabetical order, misaligned continuation lines, and initializer lists packed in ways the formatter would not choose.

The cause is plain hand formatting that never went through the project's formatter. Nothing is functionally wrong. The cost is noise: anyone who runs the formatter on a touched file gets a pile of unrelated edits. I would rather apply the configured style everywhere at once, so that later changes stay readable.

I'll use the formatter's own output rather than fix the worst spots by hand or wrap the tables in format-off markers. Hand fixes would drift again. Format-off regions would leave a standing exception that nobody maintains. For `RowCases()`, the formatter puts each field of the long braced entries on its own line. That is longer, but every entry now has the same shape, so a reader can line up the principal, the frequency and the extras across cases. The short `GridCellText` list gets packed onto a single line, which is acceptable for five small entries. In the rate tests, the one-line local `Case` structs expand into ordinary struct blocks. The periods case array and the `AllFrequencies` and `FrequencyItems` lists become column-aligned, and the aligner adds an extra blank after `" Semimonthly",` in `AllFrequencies` and removes one in `FrequencyItems`. That blank lies outside the string literal, so it does not matter.

The edge case that matters is string content. The expected report lines depend on exact spacing, for example " 01 M 1m     25   *  .08   12     $100,000.00  10.00%    $908.70      $833.33". The grid texts such as "01 M b(a)" and the frequency labels with their leading blanks are the same. The formatter must not touch whitespace inside literals, and I'll check that every literal comes through byte-identical, including the ones in `ComparisonsScreenTest` that check "Normal" and "365". Reordering includes is only safe if each header stands on its own. Swapping `comparisons_screen.h` with `additional_payments_dialog.h`, and `value_box.h` with `typed_input.h`, should be harmless, but a header that leaned on the earlier include for a declaration would now fail to compile, so the build is the real check.

The reflowed calls to `MakeCaptionBox`, `RateConversion` and the `TypedInput` lambda change only layout. I won't rename anything or alter any argument. Any other files the formatter reports should be handled in the same pass, so the tree ends up clean in one step rather than file by file.

No new test is needed, because behaviour must not change. The existing suites (the comparison fixture cases, the screen tests, and the rate conversion tables with periods such as 26.07142857 and 51.42857143) should build and pass exactly as before. A rerun of the formatter in check mode should then report no differences for these files.